The quick-create panel opens from a hot key, yet choosing a file type still needs the mouse. Typing into the search field narrows the grid, but nothing marks which tile would be picked, the arrow keys do nothing useful, and Return creates nothing. The panel should work from the keyboard alone. After opening or after any change to the search, the first match should be selected and drawn as selected. The arrow keys should move the selection through the grid while the search field keeps focus. Return or Enter should create the selected type, the same as clicking it. A selected tile that lies outside the visible area should be scrolled into view.

Today the view builds its grid in rebuildGrid from the model's sections. It places each FileTypeTileButton at index / 3 and index % 3 and gives every tile a click callback that calls model_.createFile. The search field only forwards textEdited to model_.setSearchText. Nothing tracks a current tile, so the panel has no keyboard route to creating a file once the user has typed. Arrow keys in the line edit just move the text cursor.

The selection belongs in the model, not the view. The model already owns the sections and the search. It can keep a selection that resets to the first match when the search changes, and it can publish that selection through observe so render runs again. The model side gains a grid-row calculation over every section, in which each section starts a new row. That calculation has to agree with how the view lays tiles out, so I replace the literal 3 in rebuildGrid with QuickCreatePanelModel::kColumns. Both sides then count columns the same way. The view's job shrinks to three things: mirror the model's selectedType onto the tiles with setSelected, forward keys, and keep the selected tile visible.

For keys I install an event filter on searchField_ instead of giving the tiles or the scroll area focus. The user is typing, so focus must stay in the field and its text must not change. Left, Right, Up and Down map to model_.moveSelection with the matching Move. Return and Enter call model_.createSelected. The filter consumes each of these so the line edit never sees them. Any key held with Ctrl, Alt or Meta passes through untouched, so shortcuts such as Ctrl+A keep working in the field. The keypad Enter carries KeypadModifier, which the filter does not check, so it still creates. Other keys fall through to normal text editing. I also set the scroll area to NoFocus so Tab cannot park focus there, away from the field that drives the grid.

Scrolling is the tricky edge. render rebuilds the grid every time, so the tiles it has just created have no geometry yet. Calling ensureWidgetVisible right away would use stale or zero positions. I defer it with a zero-delay QTimer::singleShot tied to this. The lambda looks the tiles up again and scrolls to whichever one is selected. A tile destroyed by a later rebuild is then never used. I keep a 16-pixel vertical margin so the selected tile is not flush against the viewport edge.

showSelection runs inside render after rebuildGrid, so every model change redraws the selection. When the selection is empty, for example because no type matches, every tile is cleared. FileTypeTileButton needs setSelected, isSelected and a visible selected state. The header also needs the new declarations and the eventFilter override, so both still need a look.

A test should check several behaviours. When the panel opens, the first type is selected. Typing selects the first match, and Return creates that file on the desktop. Right moves to the next tile while the field keeps focus and its text. Keypad Enter also creates. Editing the search resets the selection to the first match. A selected tile looks different from an unselected one. In the smallest panel, moving down to the last row scrolls that tile fully into the viewport.